The help file path belongs to the shell's start-up module, so any window that opens help, such as the converter, about or browser windows, has to reach up into the shell for it. Each window should be able to get the program's help file without depending on the start-up routine.

Today Globals.h declares the global HelpFilePath, a lazy helpFilePath() that fills it with the program's folder plus "/qlnhelp.chm", and setHelpFilePath(). Globals.cpp defines them and registers a Q_COREAPP_STARTUP_FUNCTION so the variable holds a value as soon as the application object exists. Because all of this sits beside Main(), a window that only needs the help path still depends on the shell. Other shared pieces (App, FormInstance, MsgBox, ContextIDs, Look, Twips) are also moving into the window layer, so the help path belongs there too.

I will move the variable, the getter, the setter and the start-up hook together into window/HelpFile.h and its source file. Globals.h will include that header, so code that reaches the path through Globals.h still compiles. The names probably stay in namespace Globals, as MsgBox appears to. The hook has to move with the variable. Without it, code that reads HelpFilePath directly would find it empty until Main() runs. Globals.cpp keeps only Main() and changes its App and FormInstance includes to the window/ paths. A test should check two things: the path is the application folder plus "/qlnhelp.chm" before Main() runs, and setHelpFilePath() overrides it.